The formulas screen carries its own copy of boilerplate that the steps and home screens also repeat. It loads its window and button record by hand, keeps a private button-name table, labels and wires add, clone, rename and delete plus the home, back and page buttons itself, and makes the screen current and shows its window with inline code. It also formats its own "formula not found" dialog. These copies drift apart and make every screen change happen in several places. The formulas screen should rely on the common screen machinery and behave exactly as it does today.

Today the formulas screen does everything itself. Registration fills a `screen_description` field by field. `func_load_formulas_screen` takes no arguments and fetches `preloaded_display[SCREEN_FORMULAS]` through `formulas_record()`. It calls `func_load_screen_record` with the UI file, window name and list size, then looks up the seven buttons from the file-local `SCREEN_BUTTONS`. It connects the first four to add, copy, rename and delete, and the home and previous-page buttons to `func_unload_formulas_screen`. Both page buttons go to `func_save_display_formulas_data`. It sets labels from slots 278, 282, 280 and 279, and desensitises clone, rename and delete. `show_formulas` repeats the make-current, title-label (slot 186) and focus-grab sequence, then `gtk_widget_show_all` and `gtk_window_present`. The steps screen has almost the same code line for line, and home shares the load part.

The shared helpers now cover all of this. `func_describe_screen` takes the code, name, UI file, window id, list size and the load, show and reload callbacks. The button names move onto `screen.buttons`, and the shared code loads the record and passes `ui` and `record` into the load callback. So the loader's signature becomes `(const ui_file&, display_data&)`, and its declaration elsewhere must change to match. The ordering comment moves with the names: clone, rename and delete must stay at positions one to three. `func_setup_list_buttons` expects that order, as does whatever code enables the selection buttons. I keep the same seven names in the same order.

`func_setup_list_buttons` reproduces exactly what the loader did by hand. It uses the same four handlers and label slots in the same order, and leaves index 0 (add) sensitive while the others start insensitive. Leave goes to buttons 4 and 5 and page goes to both page buttons, so I pass `func_unload_formulas_screen` and `func_save_display_formulas_data`. Button 6, go-to-formula, is specific to this screen, so I still connect it to `goto_formula_pressed` directly. The `layout_formulas_screen` lookup also stays. I could have given the helper optional extra buttons, but a single direct connect is simpler than widening the shared interface for one screen.

`show_formulas` becomes `func_begin_screen_show(SCREEN_FORMULAS, 186)` followed by the transaction, list load, display and `func_end_screen_show`. The begin helper returns false when no window has been loaded, which matches the old early return. It also checks the code range and a null `preloaded_display`, which is slightly stricter than before. It takes the list size from the record, so `func_describe_screen` probably has to store `FORMULAS_LIST_WIDTH` and `FORMULAS_LIST_HEIGHT` there. I need to confirm that before relying on it. `func_start_screen_display_request` still runs last, after the window is presented.

Two smaller tidy-ups follow. The not-found branch in `func_goto_formula_number_formula` built "p[186] NNN p[287]" and called dialog 3. I replace it with `func_show_not_found(186, number)`. I still need to check that this helper produces the same three-digit text and dialog kind, so the message does not change. I also drop the fallback in `func_display_formula_test` that logged and substituted an empty snapshot when `func_get_formula_list_from_liststore(false)` returned null. That is only correct if the function never returns null. I need to verify that, and if it can, the guard stays.

A test should load and show the formulas screen. It should check that add is sensitive and labelled from slot 278, that clone, rename and delete start insensitive with their labels, and that home, back and both page buttons reach the same handlers as before. Go-to-formula should still open data entry 50, and showing the screen should set the title from slot 186. Entering a missing formula number should produce the same not-found message as before.